Trailing comments on the private members of the notes view header, and in similar spots across the project, do not line up the way the project's formatting convention does. Reformatting would leave noisy whitespace-only churn in later reviews. The files should match the formatter's output exactly, with no behaviour change.

In this header the member comments are hand-padded. After m_pages and m_listPages there are extra spaces before the comment, and m_headerTitle's comment is not aligned with the m_headerRow comment on the next line. A formatter aligns trailing comments only across consecutive lines, and it collapses padding that no neighbour justifies. So the m_pages and m_listPages comments drop to a single space, and m_headerTitle's comment shifts right to sit in the same column as the comment on m_headerRow directly below it.

I am only changing whitespace, so no declaration, initializer, type or order changes. The same pass touches other files too: wrapping long calls, lambdas and parameter lists, and splitting template heads onto their own line. No behaviour test applies. The check is that the formatter, run again over the tree, reports nothing and the build stays green.